When smart_data.json cannot be written during a check pass, the test only confirms that the last log line starts with a generic prefix. The warning should name the concrete reason and the path, such as the target being a directory, so operators can see why it failed.

Today the test for SmartDataFailuresAreLoggedAndThePassGoesOn only checks that the final log line begins with "Nie zapisano smart_data.json: ". That says nothing about the log level or what follows the prefix. It also relies on the failure message being the very last line, which breaks if anything else is logged later in the pass. The useful content is the cause and the path, and I want the warning to carry both, e.g. "Is a directory: " followed by paths().SMART_PATH.string(). That probably means the writer has to format the filesystem error with its reason text and the offending path rather than a vague description. The wording of that text in the production code still needs a look.

In the test I switch to log.has(LogLevel::Warning, ...) with the full expected string. That pins the level, the reason and the path together, and ordering no longer matters. The existing checks still hold: the problems for cdi_Hot, and no "Zapisano smart_data.json" count line when the write fails. The directory-as-target setup presumably already produces this failure. The reason text depends on the platform's error message, so the test assumes the usual "Is a directory" wording.